Every step of the layer-norm GRU runtime currently allocates a fresh set of temporary vectors: the joined state and input, the gate, update and reset activations, the blended state, and the per-block linear and non-linear outputs. The other GRU runtimes repeat the same gate and block loop with the same allocations. Streaming inference calls these runtimes once per frame, so this churn sits on the hot path. The per-frame steps should reuse scratch memory that the network keeps, and allocate nothing once that memory has grown. Outputs, state updates and the existing shape checks must stay exactly as they are.

Today `GruLayerNormExecutableNetworkRuntime` reads its weight set, builds the linear and non-linear operator lists, the update and reset gates and a sigmoid, and checks shapes in its constructor. Its `run` then builds `joined` from state plus input and computes the gate, the update and the reset. It forms `state * reset` followed by the input in a local `working` vector and swaps that into `input`. Then it loops over `nonLinearLayers.size() - 1` blocks. Each block runs both layers, applies layer norm to each result and combines them with `affectV1ByReluAddV2`. After block 0 it blends state with the update and writes the result into both `state` and `input`. The last non-linear layer and a sigmoid produce the output. Every one of those intermediates is a local `std::vector`, so each frame pays for several heap allocations. The sibling runtimes (modify, modify-VAD, sep-dense) hold the same members and repeat the same loop, so the cost and the duplication appear in all of them.

My plan is to move the shared members and the block loop into a templated base parameterised on the weight-set type. `run` gains a caller-owned scratch object. The network base already routes `runStep` through one place, so it can own that object and pass it in. The gates, blended state, linear, non-linear, and the layer-norm squares buffer all become members of that scratch object. `applyLayerNorm` then needs an extra scratch argument. The alternative the code hints at is `mutable` member buffers on the runtime. I don't want that: `run` is `const`, and keeping scratch state on the runtime would tie a shared runtime to one caller.

The base constructor takes the weight, the reader function and a name, and it builds the common operators. Only the reset gate remains specific to this runtime, and it can move into the member-initialiser list. The `linearCount >= nonLinearCount - 1` assertion has to survive in the base, so I need to check that it does. The per-block loop goes through a helper that calls a lambda per block for the two layer forwards and their norms, with the block-0 state blend selected by a flag. That flag should keep the current behaviour of overwriting `state` with the blend.

The new scratch object needs a capacity hint. The widest vector in this runtime is either the joined input (`stateLength + inputLength`) or the widest non-linear output, so the hint is the larger of the two. The sep-dense runtime needs a wider max because its factor widths and last layer can exceed the joined length.

There are a few edge cases. With zero blocks the loop doesn't run, and the constructor already requires the last non-linear layer to accept `stateLength + inputLength`. The `input` buffer keeps its contract: it leaves as `state * reset` followed by the original input, and prepending the blended values gives exactly the old swapped layout. The reset-gate row assertion and the per-block dimension assertions in `run` only repeat checks on fixed weights. The constructor's shape validation probably already covers them, but I'll confirm that before dropping them. `runStep` already catches exceptions and resets the input shape, and that path has to keep working with the extra parameter. The network base also gains a constructor that checks for a null runtime before asking for its state size.

Tests should run several consecutive frames and compare output and state against recorded reference values from the current code, once for this runtime and once for each sibling. They should cover a model with no blocks and the first-block state blend. They should also show that reusing one scratch object across frames and across differently sized inputs gives identical results.